Several viewer source files each carry their own small helper to turn game strings (Windows-1252), error messages and native file names into display text. The copies have drifted: some decode as Windows-1252 outright, others first accept valid UTF-8. Each kind of text should be decoded by a single shared rule in every view, menu and error box.

In this script popup, a file-local gameText passes a string through utf8FromCp1252 and wraps it in a QString. It is used for goto-entry captions in fill and for the "Find Next … (F3)" label in popScriptPopup. Other files define near-identical helpers: fromGame, fromNative, nativeName, an errorText that accepts UTF-8 before falling back to Windows-1252, and a gameText in the script sheet and 3D view that also checks UTF-8 first. The same name therefore means different decoding in different places. I will move these helpers into one shared app header, with one function for each kind of text, and delete every local copy.

For this file, the local helper does the plain Windows-1252 decode, which is what fromGame does in the other files. So I switch both call sites to the shared fromGame. That probably leaves behaviour the same, but I still need to check the shared version keeps the plain conversion and not the UTF-8-first one. Captions and the word under the cursor are script bytes, so decoding them as Windows-1252 is right. Call sites that handle exception text move to the shared UTF-8-or-1252 function. The platform/cp1252.h include here may become unneeded, and I should check that. A test should confirm that a caption or find word containing a byte like 0x80 shows as the Windows-1252 character, both in the menu and in the "Find Next" text.